When a line's held-back points all lie close to the last point drawn, the point pipeline can only tell whether they stay on that one device pixel by projecting every one of them. That is wasteful for long runs of tiny islets. The wanted outcome is that the pipeline can place map points on the device linearly, in twips, and round them to pixels exactly as the drawing itself does. The pixels drawn on screen and printer must not change.

Today DevicePixel does everything in one pass. It turns d.ProjOutX and d.ProjOutY into device twips with DevScale and DevOffset. It rounds them through the file-static PixelScale pair toPixelX and toPixelY, rebuilding each one when DevTwipsPerPixel changes. When printing, it adds the cached float PrinterOffset through ToInt32. The linear part takes its map point only from ProjOut in DesignState and the rounding lives in file statics, so neither can be reached from outside. The pipeline needs both. It needs the linear map-to-twips step at arbitrary map points, so it can take the map's slope per arc second at the last point drawn and bound a box of kept points. It needs the same rounding, so its answer agrees with what DevicePixel would draw.

So I split DevicePixel into a free function from map point to device twips and a small class for the rounding. The class keeps the old caching: the pixel scales are rebuilt only when twips per pixel change. The printer offset is recomputed only when its inputs differ. Those inputs start as NAN, so the first printing Follow always computes it. DevicePixel then becomes Follow plus Pixel on one static instance, and the header needs cmath, cstdint and Scaling.h. A test should pin down three things. DevicePixel's results stay identical on screen and printer, including after the printed layout or PrinterUnits change. Twips plus Pixel equals DevicePixel. Overflow still rises beyond 16 bits. The pipeline's own same-pixel check probably deserves a look too, to confirm it rounds the way PixelScale does.